The waters dialog in the catch log only records each fishing water's name and its number from the district list. Nothing records where the water is. A water's sky data (sun, moon) should be worked out from its own location, not a single generic place. So the dialog needs to let the angler enter latitude and longitude for each water, either typed in degrees or taken from a nearby town on the existing list of places. Out-of-range or unreadable coordinates must be refused with a clear message before anything is saved.

Today the dialog builds a two-column table, name and number, with the name column stretched. WatersFromControls walks the rows, skips any row with an empty name, and returns a plain vector of Water built from those two cells. SaveButtonClick hands that vector straight to Waters::Write and shows any exception. ShowWaters and AddButtonClick both create items for columns 0 and 1 by literal index. Water has no position yet in this form. The tests elsewhere show Water gaining a third member, an optional GeoPoint, and the lowiska table gaining szerokosc_geo and dlugosc_geo. So the dialog has to carry that through.

I'll widen the table to four columns: latitude and longitude after the number. I'll replace the literal indices with named column constants and a ColumnCount, so the new columns can't be mixed up. A SetCell helper updates an existing item or creates one. That matters because PlaceChosen writes into rows that may already have items. For display I'll reuse DegreesText with N/S and E/W, and for reading ParseDegrees with limits 90 and 180. Both probably live with the sky code, which is why sky/SkyPlace.h comes in. I'm keeping to those rather than writing my own parser, so the test's "53,871° N" and "20.55" forms are read the same way the rest of the program reads them.

Validation can't stay inside a function that only returns waters. I'll have WatersFromControls return a small Typed result: the waters, plus the row and column of the first bad cell and a refusal text. Save shows the message as a warning, moves the current cell to the offending column, opens the editor, and returns without writing. That way a bad entry never partially saves. When both coordinate cells are empty, the row is simply a water without position. When one is filled and the other is empty or bad, the bad one is reported. If latitude parses, the longitude column is blamed, otherwise latitude. Only the first problem row is recorded. The position is set only when both parse.

For picking a town I'll use a QToolButton with an instant-popup QMenu, one action per entry of SkyPlaces::Listed(). Each action captures its index and calls PlaceChosen. This beats a separate dialog, and the test can call PlaceChosen(index) directly. PlaceChosen fills the current row's coordinates. If no row is current, it adds one first. If the name cell is empty, it uses the town's name, so the second test water becomes the town with an empty number. The dialog widens from 480 to 640 to fit the two 120-wide columns, and the hint line gains an example of the format.

Edge cases: a name-less row is still skipped even if it has coordinates, as before. The town coordinates round-trip through the degree text, so what gets stored must match the town's own numbers. The test checks this against QString::number of the site values, which depends on DegreesText keeping enough digits; I should confirm that. Waters::Write apparently also drops positions off the Earth, such as 91 latitude, but the dialog already refuses those first.

The test should pin down four things. A latitude of 93,5 keeps the dialog open, the current column is 2, and nothing lands in lowiska. The warning message starts with "Szerokość geograficzna łowiska „Jezioro". After correction, the stored row reads 53.871 and 20.55. The chosen town's row carries its name, an empty number and its coordinates, and it then appears in the diary's place completer alongside the lake.